The live studio's handling of its options file and sound output is fragile. If the options file exists but cannot be read, the studio runs on defaults and then silently overwrites the file when it exits, and a failed save is never reported. When no output opens, the message only says "has no device", even if the real cause is that no JACK server is running. A JACK server that comes back at another rate or buffer size leaves the studio out of step with it. The program should warn about these cases, keep the user's file, and say clearly what it is playing through.

The application constructor calls ReadOptions(m_options) for every mode and ignores the result. The destructor calls WriteOptions(m_options) whenever the audio is Live. So a file that exists but is corrupt, or cannot be opened, ends up replaced by defaults plus whatever this run changed, and the user never hears about it. A failed WriteOptions passes silently too. I want ReadOptions to return a result with a state and a problem text, and WriteOptions to return whether it worked. The application keeps the read result in m_optionsRead. In Live mode it says at startup that the file is kept as it is and this run's settings are not saved, and the destructor skips the write when the state is Unreadable. A write that does get tried and fails is reported with the file path.

Refusing to save for the whole run would be too strict if the user explicitly asks to save. An explicit SaveOptions therefore writes the file, and on success resets m_optionsRead to Read. After that the exit save works normally, because the user has deliberately replaced the broken file. Several places pick m_settings.messages or std::cerr, so I am moving that choice into one Messages() helper. BindCurrentDriver will use it too.

The bind failure message is hardcoded to "has no device". I would rather ask the driver why. A GetProblem call on the driver lets the JACK ("ASIO") driver say "JACK server not running" when it found no server. If the driver gives an empty string, I fall back to "no device". The caught-exception path stays as it is.

For a server that restarts, the driver set needs a way to tell the application that the format changed. I am installing a format-change hook in the live branch only, since the offline path has no driver to follow. The hook reads the host's old rate and buffer size and sets both new values on the host. It then calls m_studio->SetSampleRate and SetBufferSize only for the values that actually changed, so a restart at the same rate does not rebuild anything needlessly. The channel count stays the same, so the cables between machines are kept. Noticing the death and return of a server has to happen from the main loop. WatchDriver polls m_drivers->Watch() and prints any event text with std::endl, so the line is flushed right away in a long-running headless session.

The command-line side needs two queries. DescribeOutput names the driver and its target. For the JACK driver that is the server name, which comes from JACK_DEFAULT_SERVER or defaults to "default". For Wave Out it is the ALSA device name. It also gives the rate, the buffer size and the latency in milliseconds, guarded against a zero rate. PlaysOnNoSoundCard is true when Wave Out is current and its device is no sound card, such as "null" or a file device, which take samples and play nothing. Both return empty or false when there are no drivers. The main entry point also has to ignore SIGPIPE, so that a device dying mid-write gives an error code rather than killing the process.

Tests should pin down several things. An unreadable options file must survive a live run byte for byte, and the warning must appear. After an explicit save the file must be written. The bind problem text must mention a missing JACK server. Against a real jackd, a server that dies and returns at a different rate should be reported and rejoined, with the studio's rate following. For unpaced ALSA devices, the render rate and CPU use should stay bounded, and a pipe whose reader vanishes must not take the process down.